Report writers disagree on how they fail. Some return a bare message string with the path baked into the text. The JSON stream writers return nothing and leave callers to check the stream state. Callers cannot reliably tell which file failed or what went wrong. Every write, including generating a synthetic report, should report failure the same structured way: the file kept apart from the reason.

Today write_generated_report returns std::optional<std::string>. Its comment says the message names `path`, which means the path is concatenated into the text. The version check in write_generated_package, for example, builds "path: package version N cannot be written…". The generator's walk carries failures out in a WriteFailed holding only a string. The other writers (write_report, write_columns) are moving to a WriteResult built on a WriteError record with separate `file` and `message`, whose to_string() joins them. Leaving this entry point on the old shape would keep two conventions alive.

So I change the declaration to return WriteResult and reword the comment to say it returns "the error (naming `path`)". The rest of the contract stays: `path` is untouched on failure, and `progress` counts samples. Inside, write_generated_json and write_generated_package need the new return type. WriteFailed should carry a WriteError. The version-rejection message should go into `message` without the path prefix. Callers that printed the string probably need a look. A test should check that a bad package version yields an error whose file equals `path` and whose message states the version problem, and that `path` does not exist afterwards.